The program cannot report its version from the command line: running it always tries to open a window and fails without a display. Its version "4.8" is also written out by hand in several places. I want a way to print the version without a display, with every place drawing on one shared value.

Today main checks displayAvailable first and exits with an error when neither DISPLAY nor WAYLAND_DISPLAY is set, so a packaging script or a user on a headless machine has no way to ask for the version. The string "4.8" sits in setApplicationVersion, PROGRAM_TITLE, the About notice, the headless renderer's window title and the tests, so a bump can easily miss one. I'll define TRUSSMILL_VERSION once, probably from the build, and build each string from it by literal concatenation so they remain compile-time constants. The tests and renderer should use PROGRAM_TITLE instead of repeating the literal.

The --version check has to come before displayAvailable and before QApplication is constructed, so it never needs a display. I'll match only the case where argc is exactly 2. It exits nonzero if flushing stdout fails, for example when output goes to a full disk. A test should pin the exact output "trussmill <version>" and confirm it works with no display set.